Two behaviours of the engine are not checked against a real ibus-daemon, and one of them looks wrong today. In a password or PIN field, keys still seem to go through the composer. They should arrive exactly as typed, and nothing typed there should be learned. Deleting "as " and retyping it must not teach that those keys mean á. Separately, a word that reads both ways should offer its other reading beside the caret after the space. Tab should accept it, and any other key should withdraw it. Both need end-to-end coverage through the daemon and panel.

Today processKeyEvent converts the key and hands it to the controller whatever the field is. EngineState already has a secure flag for password and PIN purposes, but key handling never reads it. Probably that means the controller composes, and may learn from, what the user types there. The simplest boundary is at the top of processKeyEvent: when secure is set, return FALSE so the daemon forwards the key untouched. That avoids asking the controller to special-case secrecy, which would mean any preedit or learning path inside it could still leak.

The suggestion only makes sense if the engine knows the text before the caret. ibus-daemon passes surrounding text on only when it changes, so in a fresh, empty field setSurroundingText is never called and the surrounding stays unknown. I will remember the last text, cursor and anchor the daemon sent, starting from "" at 0. On activate, and when surrounding-text capability arrives while active, I will assume that text if the client supports surrounding text but the engine does not know its text yet. Without this, typing "as " in a new field would probably offer nothing.

The test side needs a little support. TestPanel has to record update_auxiliary_text and hide_auxiliary_text, and expose the current auxiliary string, "" while hidden. FieldClient should set a cursor location at focus, as toolkits do, so the panel has somewhere to show the text. stopGroup must also stop waiting once waitpid fails, because a child the test already reaped would otherwise hold it until the deadline.

The tests should pin down several things. One is parameterised over PASSWORD and PIN. It types "tieengs as ", deletes "as " and retypes it, then expects the raw text and no deletions. It then switches back to free form on a cleared field and checks "tieengs as " becomes "tiếng as ", with "as" left alone, which proves nothing was learned. For the suggestion, the test polls until the auxiliary text reads "Tab → á", presses Tab, expects "á ", and sees the aux text cleared. A companion test types "x" instead and expects "as x" with the suggestion withdrawn.